When a session fails to start or loses the unit, the user gets only a bare error with no account of what was seen or what to check. Sessions should report what they observed and a list of likely causes, most likely first, so problems like a wrong port can be fixed without guesswork.

The event variant in this header has no way to carry such a report today. A port error reaches the user as a code and a message, and all the session can add is the permission hint. I am adding an event, ev::Diagnosis, that holds the stage where things went wrong, the facts seen (a DiagnosisSeen taken from session/diagnosis.h), and a vector of DiagnosisCheck entries ordered most likely first. It goes at the end of the Event variant, which probably leaves the existing alternatives' indices alone. I want a structured event rather than a longer message string so that the CLI can write machine-readable fields and localised lines from one source.

Every visitor of Event now has to handle the new alternative. The CLI writes it as a note, and other sinks still need a look. The session fills in the facts as Start proceeds. Tests should check that an RTS failure, whether the port is open or closed, produces exactly one Diagnosis with stage Port and the port check first. A missing RTS line should only produce a single warning.